Decoding problems should reach the user only as our own error messages, which name the file. Today FFmpeg and its resampler still print their own lines to standard error ahead of those messages. Two more problems need fixing. A source with an unusual channel count is accepted when it opens and then fails partway through a job. And a compressed WAV whose length the library only estimated is treated as exactly known. That makes the upcoming check for sources that decode shorter than they claim either too strict, rejecting good ADPCM files, or blind to real truncation.

Right now `quietLibrary` sets the log level to `AV_LOG_FATAL`, once. Fatal lines still get through, and they land on standard error before our own error text. The function is also private to this file, so any other place that drives the resampler cannot reuse it. I am replacing it with `silenceLibraryLog` in the `engine` namespace. It sets `AV_LOG_QUIET` and also installs a callback that does nothing, so nothing the libraries log reaches the console. It still runs through a `std::call_once`, because both `openFfmpegReader` and `probeFfmpegSource` call it and the probe is meant to be thread-safe.

The length logic is the larger issue. When the stream carries a duration, the current code marks `m_exactLength` for any `wav` container unless `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. However, a compressed WAV without a "fact" chunk gets its duration from the data size divided by the fmt byte rate, or by the codec's bits per sample. For ADPCM that figure overstates what decoding yields, because block headers take space: under 3 % with blocks of 256 bytes per channel and up, and about 10 % with 64-byte blocks. Calling that exact would make the new `shortDecodeError` reject healthy files.

My fix is to re-read the file with `parseWav`, which now records the fact or ds64 sample count in `sampleCount`. The length counts as exact when that count is present. It also counts as exact when `av_get_exact_bits_per_sample` is positive, because then the data size does count samples. I considered trusting the library's estimation method alone, but it cannot tell a counted length from a divided one. Reopening the file costs one extra chunk walk per probe, which is cheap.

For lengths that really are estimates, `SourceInfo` gets `estimateSlackPercent`, which `shortDecodeError` adds on top of its fixed padding. Compressed WAVs get 12 %. A shortfall of more than an eighth means damage: a cut-off stream, zeroed data, or no frames at all. Other containers get 50 %, because a raw variable-rate stream's duration comes from the first frames' bitrate and can be far off. Exact lengths get 0. Both the stream-duration and format-duration branches now set a value. For non-WAV containers in the stream branch, `m_exactLength` is no longer touched, so it probably keeps its earlier false.

For channels, I add a check against `isReadableChannelCount` right after the no-audio test. It closes the decoder and reports `unsupportedChannelsText`, following the same pattern as the sample-rate refusal. This way a 9- or 12-channel source fails when it is opened, not when the converter gives up midway. The native WAV path gets the same check through the new `UnsupportedChannels` parse result, which is being added in the WAV parser.

Tests should cover the following:
- An IMA ADPCM WAV without a fact chunk probes as inexact with 12 % slack, and a full decode of it passes `shortDecodeError`.
- The same file with a fact chunk probes as exact.
- A constant-bits codec such as A-law without a fact chunk probes as exact.
- A WAV truncated well past an eighth is refused.
- A source with an unsupported channel count is refused at open with the channel message.
- Opening a damaged file leaves standard error empty.